When a group's gates plan entirely into split blocks with no dense gate, the factors that the blocks take out of their steps have nowhere to go. The planner then re-plans the whole group without taking any factor out, so such groups lose the cheaper scaled steps. This matters more now that factors can come out of general real and imaginary-corner rotations, not only diagonal phases. The factor should still be applied exactly once to every amplitude, and groups without a dense gate should keep the faster blocks. Results must stay correct.

Today `plan_group` calls `plan_runs` with a pointer to one accumulated `phase`. Every block planned along the way multiplies into it whatever factor it takes out of its steps. Afterwards the planner looks for a dense gate in the group's runs and folds `phase` into it, because every amplitude passes through such a gate once. If no dense gate exists, it gives up and calls `plan_runs(gs, nl, nullptr)`, which builds every block without taking factors out. Until now that cost little, since only diagonal phases came out. With the scaled forms in the vector-tile kernels, factors can come out of ordinary rotations, reflections and H. A group made only of split blocks then loses all of that gain.

A split block also touches every amplitude of its chunk exactly once, so it can carry the factor as well as a dense gate can. The simplest way to do that is to rebuild the first split piece with a leading one-qubit step equal to `scale` times the identity, placed ahead of the piece's own steps. I keep the dense-gate fold as the first choice and try this only when it fails. The full re-plan without factors stays as the last resort, for example when there is no split piece or the rebuild cannot be made.

Building the block again needs the code that currently sits inside the `close` lambda of `plan_split`. That code collects the qubits above the three lanes, fills up to three with the lowest unused ones, adds the steps, remaps qubit positions and calls `make_split_block`. I pull it out into a helper, `split_block_of`, that takes the gates, `nl`, the phase pointer and an optional `scale`, so that `close` and `plan_group` share it. While moving it I add a guard: more than three high qubits return null instead of writing past `qs`. Having fewer than three qubits to fill still returns null, as before.

The rebuilt block takes its own factor out again, and that factor is already part of `phase`. I pass a throwaway `again` for it. This only works if the rebuilt block takes out the same factor as before. That still needs a look in `make_split_block`: whether the leading scale step gets folded into what it takes out, which would silently drop the scale. If it does, the scale has to enter in a form the factor extraction leaves alone. The scale step's qubit index is 0, a lane, so `pos` maps it to itself, and its `b` is ignored because it is a one-qubit step.

The group's result stays the same: the first split block along the runs that can be rebuilt absorbs the whole factor, and `plan_group` returns immediately. The updated comment on `plan_group` should say "factors" and "dense gate or split block" rather than phases of diagonal steps.

Tests should cover a group on at least six local qubits that plans only into split blocks and contains rotations whose factors are taken out. They should compare the state against the reference to show the factor is applied exactly once. They should cover one group where a dense gate is present and one where no split block can be rebuilt, so the fallback is still exercised. The kernel test for split-block steps now covers the new matrix shapes with the factor multiplied back, and that should hold too.